The circle pages' worked solutions lose track of how the exercise's circle and line were actually typed. Today a caller has to pass a parsed conic plus a separate flag saying whether the circle was written in reduced form, and lines arrive already stripped of how they were written. Titles and first steps therefore often restate the equation differently from the frame, or redo work the pupil never faced. The solutions should start from the equation exactly as given. A reduced equation should be read directly for centre and radius, and a general one normalised only when needed. The title should echo the typed form.

Right now solveCircleByEquation takes a Conic plus a CircleForm defaulting to General. The shared helpers typedCircleEquation, normalisedCircle and centreAndRadius all work from the Conic or a GeneralCircle. typedCircleEquation rebuilds "A x² + A y² + D x + E y + F = 0" from the coefficients, so a circle typed as (x − 1)² + (y + 2)² = 9 is shown as its expansion even when the caller passes CircleForm::Reduced. Callers like solvePointCircleDistance carry an optional Conic pointer and branch on it. The form is a fact about the input, not something each caller should restate. So I'm folding it into the given values: GivenCircle and GivenLine, which keep what was typed alongside what was read.

centreAndRadius then decides for itself. If the typed tree is a chain whose left side is exactly two plus-signed squares, one in x only and one in y only, and whose right side names no unknown, it reads the centre and r² straight from it. Otherwise it normalises and completes the squares. No squares need completing when d = e = 0. The pupil may write terms oddly, like (y − (−9,71))², so the check has to look at which symbols appear, not at exact shapes. Callers also need the general equation and the exact r² (for subtraction of circles, and when r is irrational). So I'm returning a CircleData bundle rather than just a Circle, which avoids recomputing. normalisedCircle should add a step only when the typed equation isn't already the normalised general one, not merely when A ≠ 1. The "not the equation of a circle" throw moves into a local generalOf.

I'm dropping the evaluation.h include for given.h, since the declarations now speak of given objects. The definitions, solvePointCircleDistance, solveTouchingCircle and the tangency helpers all switch signatures. Every other caller of these functions and of CircleForm needs a look, because the enum is gone.

Tests should pin down the following:
- A reduced-form circle gives a title echoing the typed text, with C and r bound without a completing-squares step.
- A general form with A ≠ 1 still shows the step that brings it to the normalised general equation.
- d = e = 0 needs no completion.
- Odd typings like nested negatives are still recognised as reduced.
- Equations with a stray unknown on the right are not.
- r² ≤ 0 is still rejected.